The test plug-in for the real server can only kick a player or move it from inside that player's next vehicle exit. That is not enough to check that nobody stays seated on the way out of the server or while dead. We need it to also put a player into a given vehicle, either inside the player's next exit or while the player is leaving the server, and then report whether the player ends up seated. Its death line should also say whether the player reads as seated. The console line then has to carry a vehicle as well as a player.

Today the plug-in keeps one armed action and one armed player id. The action is ARMED_KICK or ARMED_SETPOS, set from p_kick or p_setpos, and the player comes from atoi on the arguments. PlayerExitVehicle reads the player's id, then prints its "plugin out" line. If something is armed for that id, it clears the arming and either kicks the player or sets its position to 1, 2, 3. There is no way to seat a player from inside a handler. There is also no handler for a player leaving the server. The death line names the player but says nothing about its seat.

I want two new actions. ARMED_PUT puts the player into a vehicle inside its exit. ARMED_PARTPUT does the same inside a new PlayerPart handler. Both need a vehicle number, so I add armedVehicle and parse the arguments with sscanf as "%d %d". Before parsing I reset armedPlayer to -1 and armedVehicle to 0. A missing or short argument then leaves those defaults rather than stale values from an earlier line. The "plugin armed" line still prints only the command and the player.

The check that used to sit inline in the exit handler is now needed in two places. I move it into a small Take(player, inPart) function. It returns the armed action and clears it only when something is armed, the id matches, and the action's kind fits the place: ARMED_PARTPUT only in a part, every other action only in an exit. Arming stays single-shot, and a part-put is not used up by an exit that comes before the part. It simply waits for the part. The exit handler then switches on what Take returns.

PutIn looks the vehicle up with FindVehicle on the number cast to uint8_t and calls PutPlayerInVehicle. It then prints "plugin put [nick] [n]" followed by "seated" or "afoot", taken from GetPlayerVehicle. That last word is the point of the test: a put-in during a part should probably leave the player afoot, and one during an exit may seat it. If the vehicle number is unknown, FindVehicle may return null. I still need to confirm that the server's put-in copes with a null vehicle and does nothing. The death line gains the same seated/afoot word, so a test can check that a dead player is not seated.

Outside this file, PlayerPart is a new export. The plug-in loader must look it up under that name with a player and a reason byte, and call it when a player leaves. I need to check that it does, and when it does so relative to the player's seat being cleared. The suite needs more vehicles per case, since a put-in uses a third vehicle. It also needs the expected "plugin put" lines.

The tests should pin several things. p_put armed for a player and triggered by its exit gives exactly one "plugin put" line, with the seat word the server really holds. p_partput gives "afoot" when the player quits, and what the other client hears ends with the quit rather than a seat. A p_partput is not consumed by an exit that comes before the part. A death prints "afoot". An armed action aimed at a different player id does nothing and stays armed.